Line codes in free games are sums of fractional reel weights (halves, quarters, eighths), and today they are held as doubles. Their addition and comparison are therefore open to floating-point drift. We want each line code held and compared exactly. The evaluation tests should keep seeding and reading codes through the outcome's public interface.

ReelOutcome keeps lineSum as a double array indexed by symbol and payline. Free-game weights such as data::kFreeGameWeight are added into it directly, and callers either index the array or use lineSumOf. The code values are all multiples of 1/8. So I want to store them as whole counts of eighths in int16 and make the adds exact. The alternative of rounding doubles on comparison would leave every consumer guessing at tolerances. The raw array gets renamed, and the code value is exposed through a getter that divides by eight. Because of that, this evaluation test can no longer write o.lineSum[symbol][payline] directly.

In the fixture test I seed codes through a setter that takes a Symbol, a payline and a double code. It rejects a value that is not a whole number of eighths or falls outside 0 to 4095.875, and it rejects a symbol or payline that is out of range. The free-game check on the crab code of payline 9 switches from lineSumOf to the getter and still expects 121.5. That value is an exact multiple of an eighth, so the expectation should hold unchanged and still pin down the exact free-game sum. Other test files need the same rename.